Custom meshing gets very slow once a section has many pieces, for example a polygon with hundreds of holes or many steel pieces. The region's pieces are joined and subtracted one by one, so the cost grows roughly with the square of the count. Sections with many holes or bars should mesh in time that grows little faster than the number of pieces, and the results should not change.

Today the union helper in the meshing code folds each part into a running result with bg::union_, one at a time. Each step works against an accumulated multi-polygon that keeps growing, so n parts cost roughly n². RegionOf does the same with holes, subtracting them one after another from the outline. Subtracting steel from a region is also done against every steel piece, even pieces nowhere near the region. For a handful of pieces this is fine. For many, most of the work goes to pairs whose bounding boxes never meet.

In this shared header I want a Boost R*-tree of bounding boxes with the index of each piece, a query that returns the indices of the boxes meeting a given box (touching edges count) in increasing order, and a shared UnionOfRegions. For a small count, up to a threshold of 16, it keeps the sequential join. For more, it groups parts whose boxes meet, joins each group in halves, and places the groups side by side, since they share no point. I want one threshold for everything, so callers such as RegionOf and the steel subtraction fall back to the old path below it. The increasing order is there so results do not depend on how the tree iterates. Tests should check that a region with many holes, and one with many steel bars, comes out with the same area as the sequential result. They should also cover pieces that touch only at an edge or a corner, so that touching boxes are still grouped together and the union stays correct.